The button member declarations in the title menu class, which pointed to BtnStart through BtnExit, are wrapped at a point that doesn't match the project's formatting style. The lines should be rewrapped to match what the formatter produces, so formatting checks pass and future diffs stay clean.

TTitleMenu declares six TMenuSimple pointers, each initialised to nullptr, in one declaration. Right now it breaks after BtnAlbum, so BtnSound, BtnConfig and BtnExit sit on the continuation line. With a wider column limit the formatter probably fills the first line through BtnSound and leaves only BtnConfig and BtnExit for the second. Rerunning the formatter would overwrite any hand-chosen wrap anyway, so I'll follow its output and not split the declaration into one pointer per line, which would be a structural change rather than a layout one.

Nothing changes in meaning. The names, their order, the nullptr initialisers and the continuation indent all stay the same, and CursorList and the other members are untouched. I'll check that nearby formatter-produced code matches this width. The only real test is that the build still passes and that the formatter leaves the file unchanged.